The program can turn UTF-8 into a log's own encoding, but it has no way back. A new HTML index of a collection of logs is written in UTF-8 and shows columns taken from each log's header line, such as dates and the first title. Logs may be in Shift_JIS, EUC-JP or UTF-8, so those bytes must become readable UTF-8 on the page. Bytes that cannot be converted should show as a replacement mark, not as broken text.

Today this file ends with Utf8ToEncoding, which sends UTF-8 out as code page 932. The system half behind it, AppendCp932, has one implementation on iconv and one on the Windows API. I need the opposite direction, from a log's encoding into UTF-8. For UTF-8 logs I keep each well-formed run as it is, using ForEachWellFormedRun, and write U+FFFD for each malformed piece. For the other two encodings I step through the text one character at a time with CharBytesAt. ASCII bytes are copied straight. Every other character that has a CP932 form goes to a new system-half function that converts a single CP932 character to UTF-8 and reports failure, and a failure gives U+FFFD. That means declaring the function in the shared cp932 header and writing it in both the iconv and the Windows file.

I don't ask each system to decode EUC-JP itself. Instead I map EUC-JP onto CP932 by arithmetic, so both systems depend only on the CP932 conversion they already have and should give the same results. A 0x8E pair becomes its single half-width katakana byte. A pair with a lead byte from 0xA1 to 0xFE becomes a JIS X 0208 row and cell, which I convert to a Shift_JIS lead and trail. In that conversion the trail for odd rows skips 0x7F, and the lead jumps after row 62. The three-byte 0x8F set (JIS X 0212) has no place in CP932, so it becomes U+FFFD, as do stray high bytes. Truncated trailing bytes probably end up as U+FFFD too, but that depends on how CharBytesAt measures them and still needs a look. Tests should cover ASCII passthrough, a known kanji from odd and even rows in both encodings, a row above 62, half-width katakana, a 0x8F sequence, malformed UTF-8, and a lone Shift_JIS lead byte.